Across the headers and sources, comments describing functions that return true on failure write "TRUE ON FAILURE" in all caps. It reads as shouting and clashes with the sentence-case prose around it. The wording should become ordinary sentence case everywhere, keeping its meaning.

In this header the comments on CAudioMixer::start and CAudioBuffer::write state the inverted return convention as "TRUE ON FAILURE". The capitals were probably meant to catch the eye, because true-means-failure is easy to misread. But [[nodiscard]] already forces callers to look at the result, and the rest of each comment is calm prose. I rewrite the phrase as "True on failure" where it starts a sentence, which is the case in both spots here, and lowercase it mid-sentence elsewhere, as in renameNativeFile after a colon. The parenthetical details, such as "outside the buffer", stay as they are.

Nothing else in these comments or the declarations changes. The same phrase shows up in many other files: the file helpers, TLS pumping, spawnDetached, script reading, joystick, audio device, video, text field, slider, Lua host, window, save folder and OpenGL. All of them need the same edit for consistency, and a search for the uppercase phrase should come back empty afterwards. There is no behaviour to test beyond the build still compiling.